Undoing a filter that changes an image's type in place does not give the old type back. A Bayer dither to two colours, for example, turns a true-colour picture mono. After Undo the pixels are true colour again, but the document still behaves as mono. Its menus, colour pickers and tools go by the stale type, so the paper swatch opens the wrong picker. Undo should restore the image type along with the image.

The undo copy made by CreateUndo holds the image, and DoUndo swaps it back into r.Image. The document's type lives separately, in r.ImageType and r.Gradient.ImageType, and SetImageType sets both from the current image. When an edit changes the type of the same document, those fields still describe the edited image after the restore. The fix I'd rather make is to refresh the type inside DoUndo itself, by calling SetImageType after the image comes back. The alternative is to store the type in the undo record. That can drift from the real bitmap, whereas working the type out from the restored image always matches it. Redo, and any other swap path, probably needs the same treatment, and I still need to check those.

The unit test builds a marked true-colour image and confirms its type. It takes the undo copy, then replaces the image with a 1-bit black-and-white DIB and confirms the type is IMAGE_MONO. After DoUndo it checks the mark returns and that both r.ImageType and r.Gradient.ImageType are IMAGE_TRUECOLOUR again. A program-level test covers the same case through the Bayer dither and the paper swatch opening "Color".